With phrase echoes on, every analysis pass counts the phrases repeated most over the whole text. Only the window shows them, under the Top-100. The command line never displays that list but still pays for building it. Callers that don't show the list should be able to skip that work.

Today analyzeText calls topPhrasesOf(words, echoes, kTopPhraseCount) whenever echoes.phrasesActive is set, right after phraseEchoesOf. Whether the caller will ever read result.topPhrases plays no part. The window's enginePass returns it, and the command line, per the header comment I'm writing, never shows it. The list is a whole-text count, so the command line spends that work for nothing. I'll add a trailing parameter to analyzeText that says whether the phrases are counted or left out, and guard only the topPhrasesOf call. phraseEchoes and sentenceOpenings keep their existing conditions.

A named enum fits better than a bool because it matches the other pass options, RepeatedStarts and PassThreads. I'll default it to left out, so every caller that doesn't opt in stops paying. enginePass must then pass PassThreads::kAutomatic and PhraseList::kCounted explicitly so the window keeps its Top-100. Every other analyzeText caller still needs a look for anything that relies on topPhrases. I only touch the path above, so whether analyzeInTwoShares fills topPhrases separately also needs checking. The AnalysisResult comment should name the new condition.

Tests should pin three cases with phrase echoes on. The left-out default gives an empty topPhrases with unchanged phraseEchoes. The counted option still yields the list. With phrase echoes off, the list stays empty either way.